Some function signatures in this JSON validation source are out of step with the project's formatting style. The continuation parameters of `allowed_string_member` and `storage_access_base` do not line up under their opening parentheses. `check_name_target` is packed onto one line that is longer than its neighbours. The file should be brought back into conformance so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

In `allowed_string_member` and `storage_access_base`, the second line of parameters is indented less than the column just after the opening parenthesis. It looks as if the functions were renamed or reshaped at some point and the wrapped lines were never realigned. `check_name_target` keeps its whole body, the call to `non_empty_string_member` with "id" and "target.name.id", on the signature line. The other target checkers, such as `check_attribute_target`, put the body on separate lines, and this one-liner is probably over the column limit as well. This is pure whitespace. The templates, the `VELN_TRY`/`VELN_CHECK` calls and the return values stay exactly as they are.

I want the output the formatter would produce, not a hand-tuned layout. So the wrapped parameters go under the first parameter, and the single-line function is expanded into a normal block. I could relax the formatter configuration or mark the file as excluded, but that would let the same drift come back elsewhere. No test needs to change, because behaviour does not change. What matters is that the build still compiles and the formatter's check mode reports nothing for this file. Other files may have picked up similar drift, and it is probably worth running the formatter across the tree to find out.